When an alarm is snoozed, the alarm that comes back loses its identity: it is stored as a brand-new alarm. A one-time alarm that is snoozed should come back as the same alarm. A snoozed occurrence of a repeating alarm should be its own alarm, while the repeating alarm keeps its identity for its later occurrences. This lets edits and other tracking follow the right alarm.

Right now `AlarmTick::snooze` calls `store_.addAlarm` with the time and date it comes back at and the message, wave file and mode of the pending occurrence, and nothing else. The store is about to give each `StoredAlarm` a `uid`. `addAlarm` will take an optional uid and make a fresh one when it is empty. So a snooze as written would always produce a new identity. What the snoozed alarm should be depends on the stored alarm it came from. I look it up with `findBaseAlarmForId(alarm.id)`. If it is found and its `repeatDays` is empty, it rings once, so I pass its uid through and the alarm comes back as itself. If it repeats, I leave the uid empty so the snoozed occurrence gets a new one. The repeating alarm keeps its own uid when `deleteAlarmJustDone` re-adds it for the next occurrence. If the stored alarm can't be found, an empty uid is the fallback and the store makes a fresh one.

The tests need to show three things. A one-time alarm snoozed over midnight keeps its uid. A snoozed weekday alarm gets a different uid from the original. The repeating alarm that moves on keeps the original uid.